A second zub run started while one is still working on the same board can interleave with it and damage the lists, catalogues and file base. Runs on one board should exclude each other through a lock in the system directory. The end-to-end checks of which files a run leaves behind should then expect that lock file.

This end-to-end test runs zub on a Unix board. It then checks that the board's MAX system directory holds exactly the files the run is meant to leave: MAX.PRM, UniFiles.Idx, access.dat, farea.dat, farea.idx and maxfiles.idx. Zub will now take a run lock on a file named ZubRun.Lck in that system directory before it touches anything, so the exact comparison will fail unless the lock file is listed. I insert it between UniFiles.Idx and access.dat, which keeps the list in byte order, uppercase names before lowercase. namesIn probably returns names in that order.

I could delete the lock file at the end of each run. I leave it in place instead. If it were unlinked while another process waits on it, that process could end up holding a lock on a file that no longer exists while a third run creates a new one. So the file stays, and each test that lists the board's contents has to expect it: the archive, FILE_ID.DIZ and fault tests too. Here the test should pin down that this one file appears and nothing else does.